Remove the case-folded index feature from the model description. It is used in one place, on Feed's url, where there is already an ordinary index on url. It adds a second index on that table and needs special schema-creation code built on a cd_fold expression. Models, model copying and store setup should end up simpler, with plain indexes only.

Right now EntityDescription::foldedIndex pushes a name into foldedIndexes_. ModelDescription's copy constructor copies that vector, and foldedIndexesOf exposes it. Store::createTable then goes through the names, checks that each property exists, has a column and is not loadsOnDemand, and creates an index named ix_<table>_<column>_folded on cd_fold of that column. The only caller is the Feed entity, which already has index({"url"}). So the folded variant is a whole extra path through model, copy and schema code for one index.

I'm removing the declaration, the member, the accessor, the definition, the copy line and the createTable loop together. Leaving any of them would either fail to compile or leave code that does nothing. Feed keeps its plain url index. Still to check: whether any query writes folded comparisons with cd_fold and so gets slower, and whether existing databases keep a stale folded index, since CREATE INDEX IF NOT EXISTS never drops one. Tests should confirm that schema creation still succeeds, that the url index exists, and that copying a finalized model keeps its plain indexes.